The EveryBuyersBalloonStaysOnTheScreen test computes the rightmost board edge by looping over the locations of a level description that is never kept in a variable. That data may already be gone while the loop reads it, so the measured bound can be garbage and the test can misbehave. The test should read the levels from an object that stays alive for the whole loop.

For each of "root/adventure" and "root/survival", the test builds a LevelsDesc as a temporary and uses LevelsDesc(mode, levels).locations() as the range of a range-based for. If locations() returns a reference into the object, which is probably the case, only that reference is bound by the loop. Before C++23 the LevelsDesc temporary is destroyed at the end of the range-initialiser, so the nested loops over location.levels and level.board read freed storage. That is undefined behaviour. It may happen to work, or it may give a wrong boards_right that the ASSERT_GT and the later balloon checks then rely on.

The smallest fix is to give the description a name, a const LevelsDesc desc inside braces around the mode loop's body, so it lives for that iteration. Copying locations() by value would also work, but it copies every level for nothing. The max computation, the ASSERT_GT check and the checks that follow stay the same. Running the test under an address sanitizer is the natural way to confirm the read is now clean. Other tests that loop over a temporary's accessor the same way still need a look.